When loop-finding is set to region mode and a set of closed polys intersects itself, the region boundaries always come out with the material taken as inside. Some callers need the same region road with the material taken as outside the boundary, and there is currently no way to ask for that.

In PSI__set_find_minimal_loops, the shortcut to PSI__set_lowest_level_boundaries runs only when psi->loop_levels equals PSI_LOOP_LEVELS_REGION, the type is PSI_SET_INTERSECT_SELF_AND_EARLIER, and all_polys_closed(set) holds. Any other loop_levels value goes down the general network path. That means a material-outside variant would not reach the region road at all. I will add a PSI_LOOP_LEVELS_REGION_MATERIAL_OUTSIDE level that also meets the region gate. I will pass a boolean down to PSI__set_lowest_level_boundaries instead of giving it a second entry point, because both cases share the same winding-level analysis and differ only in which side counts as material.

The enum needs the new value. PSI__set_lowest_level_boundaries's signature and every caller need the extra parameter, and its orientation or selection logic has to honor the flag. Other places that test loop_levels == PSI_LOOP_LEVELS_REGION probably need the same widening, so I still need to search for them. Tests should check that the new mode gives material-outside boundaries for closed self-intersecting polys, and that plain region output does not change. When the type differs or a poly is open, both modes should still fall through to the network path.